The same fixed-point test over a whole source cycle is written out three times in this file: in the output filters' refinement, in the quick start over source cycles, and in the per-slot relaxation. Each copy judges whether a cycle shrank the largest drift at least tenfold and whether the estimated distance to the fixed point is below a bound. The copies have already drifted: the filters' refinement has no guard against a non-finite drift, while the other two do. I want one rule shared by all three, with each caller keeping its own bound, so the copies cannot diverge again.

Three places run the same logic, each with its own bound. RunOnSourceCycles and Relax both reject a non-finite norm, or a norm that is not below a tenth of the last one once there is a last one. Otherwise they compute rho as norm over lastNorm (1 on the first step), store the new norm, and count the end as converged when norm·rho/(1 − rho) is below the bound. That bound is 1.0 for the quick start and 0.1 for Relax. RefineOutputFilters does the same with a bound of 0.01, but its gate reads lastNorm == 0.0 || norm < 0.1·lastNorm and has no isfinite check. A NaN or infinite norm on its first step is therefore taken as a step: rho is 1, the estimate is infinite or NaN and never converges, and the block is loaded from the trial's end anyway.

I plan to put the whole decision into one free function that takes the norm, a pointer to the last norm, and the bound. It returns one of three outcomes: held, stepped, or converged. Held leaves *lastNorm untouched, and the caller decides what that means. RunOnSourceCycles breaks out. Relax returns 0. RefineOutputFilters falls through to its Jacobian path. Each caller keeps its own side effects: TakeEndState, the SetSlot loop, or the SetBlockValue loop. I keep those out of the helper because they differ in kind and because Relax also sets relaxingSlots_ and best_ on convergence. A three-way result fits all three callers without bool out-parameters. The long comment explaining rho/(1 − rho) moves onto the helper, and the three call sites keep only what is particular to them: which drifts go into the norm and which bound is used.

This is not purely mechanical for RefineOutputFilters. Its gate becomes the shared one, so a non-finite norm is now held rather than stepped. On the first step that sends the loop into the Jacobian branch instead of copying a bad end into the block. I think that is the correct behaviour. The other difference is lastNorm > 0.0 in place of lastNorm == 0.0, which only matters for a negative lastNorm. A norm built from maxima of absolute values can never produce one, so it does not apply here.

There are edge cases I leave as they are. On the first step rho is 1, so 1 − rho is zero. A positive norm then gives an infinite estimate and a zero norm gives 0/0. Neither compares below the bound, so the first step always counts as stepped and never as converged, which is what the old code did too. A zero norm stores lastNorm as 0, so the next step is again treated as a first step, also unchanged. The expression stays norm*rho/(1.0 - rho) < bound, so a NaN fails the comparison rather than reporting convergence.

Nothing outside this file should need to change for this. The helper is file-local. The doc comments on RunOnSourceCycles and Relax become shorter and point to the helper. The other test and helper tidying going on in the project is independent.

The tests should pin down the helper's contract. The first finite norm is always stepped and stored. A later norm not below a tenth of the last one is held, with lastNorm unchanged. A NaN or infinite norm is held whether or not there is a last norm. A step with rho small enough that norm·rho/(1 − rho) falls under the bound is converged, and just over it is stepped. For RefineOutputFilters, an existing convergence case should still reach the same result. It is also worth checking that the periodic-source analyses give unchanged results for each of the three bounds.